The end-to-end tests hard-code the program's usage notes, which it prints before its first question, inside one test's expected dialogue string. Other tests that need those exact bytes would have to copy the text and could drift. The notes should be defined once in the shared test support header and reused.

Right now `shownDialogue` in one test file opens with the banner and the usage notes, byte for byte, with CRLF line endings and a trailing blank line. After that come the prompts for the DXF and SCR file names and the Z coordinate. That opening block is not specific to that test. Any end-to-end check of what the program prints first needs the same text, and a second copy would go stale when the version string or issues URL changes.

I'll move the block into the shared header inside `m2s::e2e` as `inline const std::string usageNotes`. Using `inline` avoids multiple-definition errors across test translation units. `shownDialogue` then becomes `usageNotes` concatenated with the prompt literals. The full-dialogue assertions must stay byte-identical. In particular the final "\r\n\r\n" has to stay in `usageNotes` so the first prompt still follows a blank line. The header probably already includes `<string>`, but I should check. Other tests that repeat the notes probably need a look, so they can switch to the shared constant.